Opening a saved case that is really a named pipe (FIFO) misbehaves. If no program is writing into the pipe, the open probably waits for a writer for ever, and the program hangs with no message. We want three behaviours instead. With no writer, the file is refused at once, with a message saying the pipe has no writer and that the writing program must be started first. When a writer is there, the case is read in full as the writer sends it, even if it sends in pieces. A stop signal such as SIGHUP ends a wait on a silent writer with its own message.

A case file given as a FIFO is most likely opened with a plain blocking open followed by a read to the end. That is fine for regular files. For a pipe, the open blocks until some process opens the other end, and nothing bounds that wait. Once a writer is attached, a read that is not woken by a stop signal can also sit forever if the writer says nothing. Both waits have to become things `ReadCaseFile` can either refuse or give up on.

The code suggests two other fixes, and I reject both. A timeout on the open or read would refuse a slow but real writer and still keep the user waiting. Opening the pipe read-write to dodge the block would never see end-of-file. My plan is to open without blocking and find out whether a writer is present. If none is, I return the error "ファイルを読み込めません（書き込むプログラムのいないパイプです）。ケースを書き込むプログラムを先に動かしてから、もう一度開いてください。". If one is, I keep waiting for data until real end-of-file, treating "nothing yet" as a reason to wait rather than as the end. The wait must be interruptible, so it checks the stop state set by the handlers from `InstallStopHandlers` and ends with "ファイルを読み込めません（中止の指示で中断しました）。". The exact way to detect a writer, and to tell "no writer yet" apart from "writer closed after sending nothing", needs care on the target systems. The same wording also surfaces through `--pdf --case` and kurimo-batch, so those callers' messages and exit statuses need a look.

The test pins all three cases. First, with no writer, the call runs in a child via `test::InChild` with a 5-second bound and must return the no-writer error, so a hang fails the test instead of freezing it. Second, a writer opened before the read sends the case in two parts, 150 ms apart, and the texts read back must equal `OddCase().texts`. Third, a child installs the stop handlers and opens a silent writer itself; it must return the interruption message after the parent sends SIGHUP at 300 ms.